The target phase's tests leave two behaviours unpinned. First, some units should decide nothing in a tick: a unit whose card has no hit speed, a unit that is still deploying, and a building that is hiding. These should not pick up a target even with an enemy close by, and a hiding building should also let go of a swing it is in the middle of. Second, a target inside the minimum range should be dropped even when it sits well within the reach that would otherwise keep it. Both need tests so that neither quietly regresses.

The target phase has early exits for units that should not be choosing anything this tick. Today nothing pins them down as a group. A Knight with no hit speed and a Knight still counting down its deploy time should both leave `target` empty even with a red Knight standing 15000 units away. A Cannon whose `hide` is `HideState::Hidden` is a different case. It should not just skip the decision. Any swing it was in, even a `Cooldown` with `attack_ms` at 300, should be reset to `Idle` and 0. That matters because elsewhere a cooldown is meant to outlive a lost target, so the hiding building is the exception. A test that only checked targets would miss it.

I'll write one table-driven test over three cases rather than three near-identical tests. Each case gets a board with towers cleared, the unit placed for Blue and an enemy Knight placed for Red. Then I set `deploy_ms`, `hide`, and the starting target and attack state, and run `phase_target` once. For the no-hit-speed case I zero the card's `hit_speed_ms` through the card database hook. I mark that with a negative value in the case, because 0 in that field is how I say "leave the card's own". The deploying case uses a `deploy_ms` of 20. The hidden case starts with a target and a cooldown, so the check is on the attack phase and timer. The other two start with no target and idle, so the check is that no target appeared. The case name goes into each expectation so a failure says which case broke.

The second gap is in the existing minimum-range test. It already shows a target inside the minimum range cancelling the swing. It doesn't show the minimum range winning when the target is also comfortably inside the keep reach. A bounds check that let "still in keep reach" win would pass the current assertions. So I'll extend that test. I move the target to y = 300000 + 20000, restore it as the target with a `Windup` at 300 ms, run the phase again, and expect the target cleared and the phase back to `Idle`.

Only tests change here. I'm assuming the phase already behaves this way, and running the tests will confirm that or expose a bug to fix. The new hidden-building case also depends on the hide and deploy handling, which related deploy tests touch. If it fails, I should check how `deploy_countdown` moves buildings into `Hidden`.